The deep NTFS search drops errors it ought to report. When a pass is resumed from an earlier log, a failure while reading back that log's records is not reported: the open still succeeds, and the continued pass can file its finds under the wrong volumes. When a pass ends, any failure to finish or write the log is also lost, so a scan can look complete while its results were never stored. Resume and pass end should report these failures to the caller. A single file record that does not parse should still be skipped quietly, as it is now.

Today `OpenLog`, on the resume path, calls `ReopenLog` and then runs `RecallVolumes` only if the reopen succeeded. It returns the reopen status, and `RecallVolumes` returns nothing. Inside it, the result of `Store()->ForEachRecord` is thrown away, so a log that cannot be walked looks like an empty one. The pass hook `Finish(const PassEnd&)` is void and calls the inner `Finish()` without looking at its result. `Examine` calls `HandleFileRecord` and ignores what it returns. Each of these is a status that nothing checks.

The cause is the pass interface and the habit of discarding results. The sibling engines change in the same way: the FAT, exFAT and carver passes now return a `Status` from `Finish`, and their discarded calls are either propagated or ignored explicitly. So the end-of-pass hook becomes `Status Finish(const PassEnd&)` across all of them, and the status type is probably being made one that cannot be dropped without comment. I follow that here so the NTFS search behaves like its siblings.

`RecallVolumes` will return the status of its `ForEachRecord` walk. It still finishes rebuilding volumes from whatever candidates it gathered and still reassigns `keyTag` across `known_` and `assumed_`, and only then returns the status. `OpenLog` returns the reopen error if there is one, otherwise the recall status, because volumes that are not recalled would place the continued pass's files wrongly. The new `Finish` returns the inner `Finish()` error first, and otherwise the result of `Store()->Flush()`, so results still in memory reach disk and a write failure is reported. I considered passing `HandleFileRecord` failures up out of `Examine`, but that would be wrong. It returns -1 for a sector without the FILE signature and `kErrInvalidParameter` for a short record, and on a damaged disk those are routine. So I wrap the call in `IgnoreStatus` and give the reason, and `Examine` keeps returning `{1, kOk}`.

There is one edge case. `HandleFileRecord` guards against `Store()` being null, but the new `Finish` calls `Store()->Flush()` directly. I still need to check that a pass can never end without a store, for instance after `Begin` failed to open the log. Separately, the constructor now sets `rootKey_` to `ntfs::kRootRecord` instead of leaving the default. `rootKey_` is probably a member of the store-backed base, which uses it to decide which key counts as the root folder. That should line up with `WriteLostFolder`, which links under `ParentKey(kRootRecord, 0)`.

Other work comes with this. The `boot_area.h` include moves to `engines/layouts/boot_area.h`, matching the other engines. The header declarations of `RecallVolumes` and the pass-end `Finish` have to change to return `Status`. I also rewrap the function signatures to fit the line width now that their continuation indents no longer follow a longer class prefix. Any caller of the pass-end hook has to use the returned status, and that caller still needs a look.

Tests should check four things. A resumed open against a log whose record walk fails returns that failure, not `kOk`, while a clean resume still recalls volumes and key tags as before. `Finish` reports a failing flush, and it reports an inner `Finish()` error ahead of any flush. `Examine` given a sector with a bad or short FILE record still advances by one sector with `kOk`. Finally, records linked under the root key end up where the root folder expects them.